When a user presses Ctrl+P, the print dialog opens with Qt's default page. Its margins are not the card files' half inch, and its paper is A4 even when the printer holds Letter. Margins the user then sees or changes in the dialog's page setup do not match what gets printed. The preview and the direct print already set the card's page themselves. The print dialog should start from the card's page as well, with the printer's own paper and half-inch margins, so that what the dialog shows is what prints.

Today PrintThroughDialog builds a HighResolution QPrinter, sets only the document name, and hands it to QPrintDialog. The card's margins are applied later, inside PrintCardJob, through UseCardMargins, after the dialog has closed. ShowPreview calls UseCardMargins before it opens. SystemCardPrinter copies the default printer's paper on its own, because Qt leaves a Letter printer on A4. So the page set-up is split across three places, and the dialog is the one that never sees it. I plan to merge them into UseCardPage, which takes the paper from QPrinterInfo for the printer when that info is not null and its default size is valid, and then sets the card margins. All three entry points will call it before anything is shown. PrintCardJob will stop changing margins, so any change the user makes in the dialog survives into the print. A PDF printer has no printer info, so it keeps its paper. Paper too small for the margins keeps its own, as before.

The test in this file should pin down that both dialogs start from the card's page. I will capture the printer in each WhenOpen callback and check that its margins in inches equal 0.5 on every side. For the dialog I will record the result in a flag and check it after the key click, next to the existing dialog.seen check. For the preview I will check it beside the page count. This needs QPrinter included.

The PrintJob unit test has to change too. PrintCardJob no longer applies margins, so that test's Letter printer with 10 pt margins must call UseCardPage itself. I will rename the test to say what it now covers.